When an index update decides to defer the per-file check of settled folders, the record of that pending check is assembled from pieces set at different points of the update: the folder is set at the start, the flag partway through, and the cache generation at the end. If the update fails before committing, or if something later reads the pending check, it can see a deferred check that was never committed, or a folder, cache path and generation that do not belong together. A pending check should be reported only after the update commits, and it should describe exactly that update.

Right now `atualiza` clears the `conferenciaPendente_` bool and stores `pastaExames` in `pastaConferida_` at the start. It sets the bool in the `SoPastas` branch, long before the transaction commits. At the end it reads the `geracao` row from `cache.Meta` into `geracao_` whenever there is a cache file, whether or not anything was deferred. `ConferenciaPendente()` then builds a `ConferenciaAdiada` on demand from `arquivoCache_`, `pastaConferida_` and `geracao_`. That is the source of the mismatch. If anything throws between the `SoPastas` branch and `transacao.confirma()`, the flag stays true for an update that was rolled back. `ConferenciaPendente()` also reads `arquivoCache_` when it is called, not when the deferral was decided, so the snapshot is only as consistent as those members happen to be at that moment.

I'll make `conferenciaPendente_` an `std::optional<ConferenciaAdiada>` that holds the whole snapshot. `atualiza` resets it at entry. The `SoPastas` branch only sets a local `adiada`. After the rebuild, and only if `adiada` is true, I read the generation and build the snapshot from `arquivoCache_`, `pastaExames` and that value into a local. I assign it to the member right after `confirma()`. `ConferenciaPendente()` then just returns the member.

I could keep the three members and move where they get set. But that still leaves the getter combining values that are each written separately, which is the weakness itself. Putting the snapshot in one value, published at a single point, removes it. The generation query also stops running when nothing was deferred.

`pastaConferida_` and `geracao_` have no remaining writers here, so I need to check whether anything else reads them. Likely they should be dropped from the class declaration, and any code that compares `geracao_` (perhaps in `ConfereArquivos`) has to take the value from the `ConferenciaAdiada` instead. Tests should check three things. A `SoPastas` update with settled folders yields a pending check carrying the folder passed in and the current generation. A `Completa` update, or one with no cache file, yields none. A second update clears a pending check left by the first. If there is a way to make the update fail before the commit, a test should also check that afterwards no pending check is reported.